The script editor's main form publishes its toolbar handlers by name, but the text-insertion commands do not get published. Any form or action that refers to those insertion handlers by name cannot be bound to them. The insertion commands should be reachable through the main form's published handlers like every other toolbar action.

The TW_PUBLISH block for TMainForm registers each handler with Cls.Handler under a string name, such as "ToolbarButton48Click". That is how event names from the form description probably get resolved to member functions. The insertion-related members are not in that list, so lookups by their names fail. The block is already long, and the insertion members are a separate group. Rather than add one Cls.Handler line per insertion command here, I will let the insertion code publish its own members through a single call at the end of the block, and include its header at the top of the file.

This keeps the list of insertion names next to the insertion code, so adding a new insertion does not mean editing this block. I still need to check that the helper takes the same class descriptor type that Cls has, and that none of its names clash with handlers already registered here. A test should load the main form and confirm that each insertion handler name resolves and runs, while the existing toolbar handlers such as ToolbarButton20Click still bind.